Loading a large table file costs far more memory than it should. Anchor texts, flags and the addresses anchors point to repeat across hundreds of thousands of records, yet every loaded text becomes its own heap block, and text columns nobody fills in, such as notes, still cost something for every record. Loading should use much less memory and give exactly the same data: texts must round-trip unchanged, and editing one record must never alter another. A file whose record key has been tampered with to an enormous value must still load normally and must not demand an absurd allocation.

Today every stored text field of a `Table` keeps one `QString` per row in its column's `strings` vector, sized to the row count as soon as the field is added. The loader builds a fresh `QString` from each SQLite cell with `columnText`, and `setRawString` moves it into place. So a column of a few dozen distinct anchor texts over hundreds of thousands of rows holds that many separate copies. A column that is never filled in, like `Info`, still carries a full vector of empty strings. On top of that, `fieldIndex` lower-cases the name on every call, and the loader probably calls it a lot.

I want equal texts within one column to share a buffer. `QString` is implicitly shared, so handing out the same instance costs no copy and stays correct under edits, because a write detaches. I'll put a small open-addressed pool in the loader, one per column, keyed by the text's hash. A per-column pool is cheaper than interning across the whole table, since repeats live inside a column. The pool must not cost much on columns that hardly repeat, like the URLs, which are all different. It should look at a sample of rows and switch itself off when the hit rate is poor, and it should cap how many texts it remembers so the pool stays bounded. Prefetching slot, text and characters a batch ahead should hide the scattered look-ups.

Inside `Table`, a text column's vector should stay empty while every value is empty. `rawString` then returns a static empty string for rows beyond the vector. The first non-empty write has to size the vector to the current row count, reserving up to the row capacity. I'll add a `Column::Kind` so that `reserveRows` and `appendRawRow` know which vector a field uses without going back to the field definitions. `reserveRows` lets the loader size the columns once. The figure it is given must never come from a record key read out of the file, because a crafted key could be as large as the biggest 64-bit integer. I still need to check what the loader currently bases its sizing on. For field look-up I'll keep a second hash by exact name in front of the lower-cased one. `addField` must drop any exact entry whose lower-cased form collides, so that a redefined field isn't found under its stale index.

There are several edge cases. Texts can contain NUL, so comparisons must go by length and `memcmp`, never by C strings. Empty texts should skip the pool entirely. Texts longer than the field come back cut to 255 characters after a save and load. Null URLs must stay empty. Every place that indexes `strings` directly has to go through `text(row)` instead, and `setRawString` has to route through the new setter. The rest of `Table` needs a look for direct uses.

The first test should store 20000 anchors. That is enough rows for the sharing decision to be taken on the URL column. The anchor texts cycle through Cyrillic, embedded NUL, empty and over-long values, the addresses are all distinct with every tenth one null, and the notes are left empty. After loading it should check every value and that rows 0 and 19995 share a buffer. Then it edits through the current record, through `setRowValue`, fills a note on the lazy column, inserts a record and checks that nothing else changed. Sorting by `Info` must place the new notes after the empty ones, and a second save and reload must reproduce the same data.

The second test should save the usual links, then use SQLite directly to set one rowid to 9223372036854775807, and confirm the file still loads with two records.